The request decoder for the port-access driver hard-codes its length rules as bare numbers scattered through one function: 2 for the port field, 1 for the read's output, 3 for a write's input. The same rules are also described in the shared header and relied on by the user-mode side, so the two can drift apart without anyone noticing. I want each byte request's minimum lengths stated once, in the shared header, and the decoder written against them. Behaviour must not change at all: same statuses, same port checks, same short-request handling, same reported byte counts.

Today VykDecodeRequest switches on q->code. READ_BYTE and WRITE_BYTE fall through to the decoding. The six retired codes (the word, dword and map/unmap ones) return VYK_STATUS_ACCESS_DENIED, and anything else returns VYK_STATUS_UNSUCCESSFUL. After that, an input of at least 2 bytes means the request names a port, and a port outside the index/data pair is denied. A read with input at least 2 and output at least 1 reads the byte into b[0] and reports one byte. A write with input at least 3 writes b[2]. A shorter request succeeds and touches nothing. These rules are right. The trouble is that they live as literals, and the comment explaining them sits apart from the numbers.

The header is gaining named sizes: the port field, each request's minimum input and output, and the 3-byte ReadPortUchar buffer that the user-mode side probably uses. I want the decoder to read those names. The neatest fit is a small table of minimums per served code, with a lookup that returns null for anything unserved. The decoder then computes two facts up front. One is whether the request names a port, meaning its input covers the port field. The other is whether it is complete, meaning both of its minimums are met. Keeping the retired codes in their own predicate leaves the denied-versus-unsuccessful distinction where it was. I could have kept the switch and swapped the literals in place, but then the read and write branches would still each carry their own length test. With the minimums in a table, one completeness check covers both.

I need to be careful that nothing shifts. The port check still keys on input alone, not on completeness. So a 2-byte write naming a disallowed port is still denied, even though the request is incomplete. The write's minimum output is 0, so completeness for a write reduces to input at least 3, as before. A read reports VYK_READ_BYTE_MIN_OUT as its information, and that value is 1, matching the old count. An input of 0 or 1 skips the port check and succeeds, as it did. Unknown and retired codes return before the buffer is inspected, so the buffer is never read for them.

Declarations now follow a statement, so the file has to compile as C99 or later. I should confirm that the driver build allows it. The comparison of outputLength against a zero minimum for writes is always true. It goes through the table, so it should not draw a warning, but I'll check.

A test should sweep input and output lengths around each boundary for both codes. The cases to cover are input 0, 1, 2 and 3, and output 0 and 1, each with an allowed port and a disallowed one. The test should assert the status, whether readByte or writeByte was called, and the reported information. It should also confirm that each retired code yields access denied and that an arbitrary code yields unsuccessful, with information zeroed in every case.